The face's colours are written as raw hex literals, repeated across the editor and the face's painting files. The same light accent, muted grey, caption grey and pink appear in many places. They should come from one shared definition so a colour changes in one spot and stays consistent everywhere.

Right now the editor has its own hard-coded window base colour, 0xff04060b, and its own light accent, 0xffe4eaff. The comment on the accent even calls it "the face's light accent", so it is a copy that can drift from the face. The face files copy the same light accent again in their key accents and text editor colours, along with the other face greys and the pink. I'm moving all of these to a shared palette header that holds the colour values. The editor then builds both its colours from that header through palette::opaque, using ground for the window base and light for the accent.

I'm using opaque rather than juce::Colour literals because the palette entries are probably stored as 24-bit RGB values, like the pink the looks file uses as a juce::uint32, and they need full alpha added. The files that include ItemLooks also need their include paths changed to the file's new location.

A test should check two things. The editor's base and accent should still come out as 0xff04060b and 0xffe4eaff, and no face colour should change value.